A link object outlives its connections, and when it reconnects the new connection writes the peer address while lines about the previous connection are still being produced. Many log lines (flood cuts, refused frames, idle and not-logged-in cuts, invalid records, address checks), the trace output and the public PeerIp() call read that address with no lock, so they can show a torn or wrong address. Only the client's own messages read it safely today. Every place that reports or hands out the peer address should read a consistent value, and the log text should stay as it is.

Today cNetClient has a private helper, Target, that takes m_lock and builds the address as a string, with or without the port. The client's connect-timeout, connect-failure and idle-cut messages already use it. Everywhere else the raw m_ip buffer is read with no lock. That includes cNetLink's HandFrames, Admit and Refuse, cNetServerLink's CheckIdle, GiveWay, OnInvalidMessage and OnOpen, and the trace line in TraceTo. The public PeerIp() simply returns m_ip. A link object serves many connections in turn, so those reads can race with the next connection writing its address.

The simplest fix is to move the client's helper up into cNetLink under a clearer name, PeerText, keep the same lock-and-copy body, and use it in every log site. I am doing this instead of wrapping each site in its own lock_guard, because string concatenation inside a spin lock is poor practice and one helper keeps the rule in one place. cNetClient then drops Target and calls the inherited helper, which means it has to be reachable from derived classes. The idle-check lambda gets reformatted as part of this. In OnOpen I take the address once and use that same string for both the Admits check and the two messages, so the check and the log cannot disagree. In TraceTo I already hold m_lock to read the state, so I build the peer string inside that block and stream it afterwards.

PeerIp() is harder, because callers expect a const char*. Returning a pointer into m_ip cannot be made consistent, and returning std::string would break every caller. Instead, I copy the buffer under the lock into one of four thread-local buffers and rotate through them. A returned pointer stays valid until that thread's fourth later call. That limit needs a note in the header, and PeerIp() can no longer be const because it locks.

A test should reconnect a link repeatedly while another thread keeps logging cuts and calling PeerIp(). It should check that every address seen is one that was actually set, never a mix of two. It should confirm that a PeerIp() pointer still holds its text after three more calls on the same thread. It should also check that the message text, including the with-port and without-port forms, matches what was printed before.